The command-line calculation hands its latitude, longitude and satellite position to the dish-pointing computation by writing them into a shared, program-wide state object. It then reads the distance, elevation and magnetic azimuth back out of that same object, and the geographic azimuth out of a separate out-parameter. Because of this, the command-line path depends on state that the windows also use, and tests have to reset it before every case. The calculation should take its inputs and give back all of its results directly. The printed output and exit codes must stay exactly as they are now.

Today `runCalcCommand` rounds the latitude and longitude to two decimals and writes them as text into `module1()`, as `LatitudeText`, `LongitudeText` and `SatPositionText`. The satellite text is kept as typed when `tryTextToNumber` accepts it; otherwise it is rebuilt from the value. Then it calls `ComputeDishPointing` with a `MagneticNorth` and a `PointingDetails*`. After that it reads `ElevationText`, `AzimuthText` and `DistanceText` from the shared object and `geographicAzimuthDeg` from the details. The computation itself rewrites those input texts in place as radians. So once the call returns, the shared object no longer holds what the command put in.

The root problem is that the computation's real interface is hidden. Its inputs are fields somebody else must have filled in. Its outputs are split between global fields and an out-parameter. Every caller, and every test, has to know the order of writes and reads and reset the shared state between uses. That is why the pointing tests carry `init() { resetModule1(); }` and a `markResults` helper to see what a failure left behind.

I want the computation to take the three input texts as a value and return one result value. That value should carry the distance, elevation, azimuth and geographic azimuth, plus the degrees it read. That means building `PointingInputs` from the rounded coordinates and calling `computeDishPointing(inputs, north)`, which returns a `DishPointing`. Resetting the shared object inside the command would only paper over the coupling. Widening `PointingDetails` would keep two places to read results from, so I don't want either. Since every call site and header touched here changes anyway, I'm also moving the helpers to lower camel case: `numberToText`, `textToNumber`, `roundTo2Decimals`, `azimuthToText`. The `Module1.h` include goes away from this file.

The edge cases stay as they are. The satellite text is still passed through as typed when it parses, so a French "19.2" is not reformatted. `DishPointing pointing` is declared before the `try`, so it must be default-constructible. On a `VistarelError` the message goes to `err` and the command returns `CalculationFailed` without touching the result. The below-horizon test still compares `textToNumber(pointing.elevationText) <= 0`. When the model is missing and no fixed correction was asked for, the magnetic azimuth still prints as "inconnu (modèle WMM2025 absent)". The low-elevation warning and the sun line's geographic azimuth now come from the same result.

Several other places have to change with this. The computation in the pointing source needs to read from the inputs instead of the shared object. It also needs a variant that takes a format and a pointer to a partial result, so a failure can show what was found before the failing step. The result window has to hold its own text boxes rather than reading and writing the shared fields. The pointing tests move from `setInputs`/`markResults` to a `compute` helper and a `failure` helper. Any remaining callers of the old capitalised names still need a sweep.

The tests should pin down a few things. The command prints the same distance, elevation, magnetic and geographic azimuth, skew and declination lines for known inputs in both C and French locales. A satellite typed with a dot in French is kept as typed. A negative elevation still exits `BelowHorizon`, and an out-of-range input still exits `CalculationFailed` with its message. Two calculations in the same process should give identical results regardless of order. Nothing here depends on leftover state any more, and that is the real gain to lock in.